The command-line argument parser cannot accept an option more than once. Any repeat is rejected as "option X given more than once", so a command cannot take several values for the same flag, such as several masking rules. Commands whose -o names something other than the workbook to write, like the planned mask command writing into a folder, are also stuck with the generic -o help line. Both should be possible for commands that need them.

At present parse_arguments puts every extra option's value into Arguments::values through emplace. If the key is already present, it returns a usage_problem saying the option was given more than once. That rule is right for most options but leaves no way to gather a list. I will let an OptionSpec mark itself repeatable. Such an option gets its own branch: every value is appended in order to a new lists map, and the values map still gets an entry, so has() and value() keep working. Because emplace does not overwrite, value() returns the first value given. Arguments::all returns a static empty vector when the flag never appeared, which matches how value() returns a static empty string. Non-repeatable options keep the duplicate error unchanged.

For help, help_text currently always prints output_option as it stands. I will copy it and swap in CommandSpec::output_help when that is non-empty, so the output_option that parsing uses is never changed. Commands that leave output_help empty print the same help as before. Tests should cover a repeatable flag given twice, checking all() returns both values in order and value() returns the first. They should also check that all() on an absent flag is empty, that a non-repeatable option given twice still fails, and that --help shows the overridden -o text.